A data-aware text editor bound to a field that refuses changes still lets the user type into it, because only the editor's own ReadOnly setting locks the inner edit. When the editor is asked to paint a copy of itself, it draws its own value, not the one the binding holds, so a half-typed entry can show up in grids and previews. The editor can also report itself modified for posting while focus is still moving to it. These three cases need to behave correctly.

Today SyncInnerEdit sets the model's read-only state from properties->ReadOnly() alone, and CanModify on the binding is not consulted there. I want the inner edit's read-only state kept by the editor itself. The natural moment to work it out is PropertiesChanged, from ActiveProperties()->ReadOnly() or !DataBinding()->CanModify(). A virtual SetInnerEditReadOnly, empty in the base, lets the text editor store the flag and resync. I skip the update while loading or before the editor is created. A test should go through the four ReadOnly/CanModify combinations and check both the model's flag and whether typed text gets through.

PaintThroughViewData currently computes the view info and renders it, but the value it draws is the editor's own. For a copy, the binding's GetStoredValue is the truth. So the view data should take that value, drop any display-text callback and selection, and convert it to the draw value before rendering. I make the method virtual so other kinds can refine it. A test binding holding a different stored value should show the copy drawing that value.

IsModifiedForPost should also require that csFocusing is clear. While focus is moving, the platform holds back the control's focus handling, so the editing state is not yet meaningful. While I'm here, a few named queries clean up ad hoc checks. IsInnerEditVisible replaces the direct inner->Visible() test in RefreshViewState and guards UpdateDrawValue after a failed validation. AcceptsTextInput and IsEditValueStored (not Null) are also added. PrepareValue wraps NormalizeEditValue with the focus state, so UpdateDisplayValue shows the same value the settings prepare. Tests should pin the base answers of each query.